The demo currently draws a fixed red circle of one size and has no on-screen controls, so it does not show off the framework's parameter panel at all. I'd like the demo to put a small panel at the top left that lets the user resize the circle with a slider and choose its colour (red, green or blue), with the circle updating live. The frame-rate readout currently sits at the top left and would collide with the panel, so it needs to move. Clicking on the panel must not drag the checkerboard texture.

Right now `setup` only builds the checkerboard texture and `draw` paints the circle at `Vec2f(w * 0.7f, h * 0.5f)` with a hard-coded radius of 60 and a hard-coded colour `ColorA(0.9f, 0.3f, 0.2f, 1.0f)`. Nothing in the app holds those values as state, so there is nothing a control could bind to. The first step is to turn them into members: a `circleRadius_` float starting at 60, so the default look is unchanged, and a three-element `circleColour_` bool array starting as red only.

I create the panel in `setup`, owned through a `unique_ptr` member, constructed with `this` so it can attach to the app. I add a heading label, a float slider over 20 to 120 with a default of 60, then a "Circle colour" label and three bool params, all passed the same trailing argument of 1. Probably that groups them so they behave as exclusive choices, but I still need to check what that argument means in the panel code. I give the bools pointers into the array instead of using one int index. The panel's API already takes bools, and this keeps the demo simple. In `draw` I pick the colour: green if its flag is set, otherwise blue, otherwise the existing red. If the three turn out not to be exclusive, green wins over blue. Red is the fallback whenever neither is set, so the circle always gets some colour. I call `panel_->draw()` last so the panel sits on top of the scene.

The panel occupies the top left, exactly where `drawDigits` currently prints the frame rate at `(10, 10)`. I move the digits down to `(10, h - 30)` so they track the window height and stay visible when the window is resized or goes full screen. I also update the header comment to describe the panel and to promise that clicking it does not move the texture. `mouseDown` still unconditionally records `grab_`, so that promise depends on the panel consuming mouse events before the app sees them. I need to confirm that in the panel and app event handling rather than assume it.

To verify, I want the demo to start with a red circle of radius 60, exactly as before. Moving the slider should resize the circle continuously between 20 and 120. Selecting green or blue should recolour it. Pressing the mouse over the panel and dragging should leave `texturePos_` unchanged, while dragging elsewhere still moves the texture. Finally, the fps readout should sit at the bottom left and not overlap the panel.